The virtual control window's position and size, and whether the toolpath view is shown, are kept in the platform's QSettings store under "Feedrite". They are not kept in the program's own settings folder. So these choices live apart from everything else the program keeps, and tests have to clear a store shared by the user. They should be kept in the settings folder with the other files. When a kept value does not read, the program should fall back to its default and never open a window with no size.

Today VirtualControlWindow::place reads "VirtualControl/position" and "VirtualControl/size" through a stored_settings() helper, and save_geometry writes them back the same way. FeedriteForm keeps "toolpath/shown" in that store too, with true as the default. I want these values in one small text file, "Feedrite windows", in the settings folder, read and written by read_window_places and write_window_places. The file has a "control x y w h" line and a "toolpath 0/1" line. The control area is optional. The control window learns its folder through keep_place_in and does nothing when it has none. The form uses places_.dir. Each writer reads the file first, changes only its own field and writes the whole file back, so neither choice wipes out the other.

The test in this file should pin down the round trip, including a negative x, since a window can stand partly off the left edge, and a false toolpath flag. It should also pin down how the parser handles what it gets. Plain text with a trailing newline reads fully. CRLF line ends with no final newline also work. A width of 0 drops the area, so no window of no size is made. A non-numeric field leaves the area unset. A bare "toolpath" with no value keeps the default of shown. The window test should drop its QSettings clear and use a temp dir. Other uses of the old keys still need a look.